The measurement core runs all its work on a bare serial queue that it makes for itself, and a comment beside it says this should become the scheduler's queue once the full core is in. Work posted this way has no label, so no block can be told apart from another when the worker queue is traced or debugged. The core's work should go through the engine's scheduler, with each block carrying a stable identifier. Every operation must still run in order on one serial queue, and callers that ask for the worker queue must still get that same queue.

Right now `APMMeasurement` builds `worker_` in its constructor with `platform::Queue::serial(kWorkerQueueLabel)`. Every entry point posts an anonymous lambda to it with `async`: the component setup in `initializeSharedInstanceWithAppID`, `logEventWithOrigin`, the two user-attribute calls, `maxUserPropertiesForOrigin`, `setEnabled`, `setSessionTimeoutInterval`, `sessionIDWithCompletion` and `setUserData`. `workerQueue()` hands out `worker_` directly. The header comment already says this queue is a placeholder for the scheduler's queue, so the need is clear. The core should sit on the scheduler instead of owning a queue of its own.

I'll swap the member for a `std::shared_ptr<APMScheduler>`, built from the same `kWorkerQueueLabel`, and post every block through `scheduleOnWorkerQueueBlockID` with a string ID of the form "APMMeasurement:N". The numbers I attach (40, 120, 130, 140, 150, 611, 1584, 190, 200) are only labels. They have no tie to anything in this file that I can point to. What matters is that each one is distinct and stays stable, so a trace can name the call site. The header has to include the scheduler's header. `workerQueue()` should return `scheduler_->workerQueue()`, so callers still get the queue the work actually runs on.

I could keep `worker_` and add a scheduler next to it, but that gives two serial queues. Then ordering between, say, `setEnabled` and a logged event would no longer hold. I could also pull the queue out of the scheduler and keep calling `async` on it. That keeps the single queue but skips the block IDs, and the IDs are the point of the change. Routing everything through the scheduler is the only option that gives both. I'm holding the scheduler by `shared_ptr`, probably so other components can share it later. That needs confirming against how the scheduler is used elsewhere.

There are some edge cases. `workerQueue()` returns a `const platform::QueuePtr&`, so the scheduler's accessor must return a reference to a member it owns, not a temporary. I need to check its signature. The lambdas capture `state_`, `attribute`, the event or the callback by value, never `this`, so they don't depend on the measurement outliving the scheduled work. That stays true. In `initializeSharedInstanceWithAppID` the block is posted on `created->scheduler_` after the instance is published under the lock, just as it is today on `worker_`. `isEnabled()` and `didInitializeComponents()` still read state under the mutex, so their answers depend on the queue having run. That is why the scheduler's queue must stay serial and run blocks in submission order. That still needs a look in the scheduler itself.

Nothing else in this file needs to change in behaviour. The rest is reformatting long lines: the `initializeSharedInstanceWithAppID` signature, the `LoggedEvent` initializer and the `Interceptor` alias in the header. Other code that calls `workerQueue()` should keep working, because the accessor's type is unchanged. Anything that touched `worker_` directly, such as friends or tests, has to move over.

Tests should pin down a few things. `workerQueue()` must return the scheduler's queue, and it must be the same object on repeated calls. After initialization and a drain of that queue, `didInitializeComponents()` must be true. A `setEnabled(false)` followed by a drain must make `isEnabled()` false, which shows ordering still holds. The `maxUserPropertiesForOrigin` and `sessionIDWithCompletion` callbacks must still fire, the latter with 0 and a null error. If the scheduler exposes the block IDs, a test should check that each call site reports its own ID.